The mail client can only speak plain text to a server. Servers that demand STARTTLS, or that expect TLS from the first byte (implicit TLS), cannot be used at all, and where a server offers STARTTLS the login still goes out unencrypted. The connection needs to switch to TLS on an open socket. The server's certificate must be checked against a given CA file or the system's authorities, and its name against the host. A failure must stop the connection, never drop back to plain text. Reads and writes under TLS should still honour ReadTimeOut and keep the windows responsive while they wait.

Today TcpConnection has no layer between itself and the socket. ReadFromStack calls WaitForData, which only polls for readability, in pump-sized slices under ReadTimeOut. It then receives with socket->Recv straight into the tail of buffer_ and trims the buffer to the count received. WriteBuffer sends with socket->Send. Disconnect reports Disconnecting, closes the socket and resets socket_. Nothing can wrap the stream after it is connected. That is why protocols like SMTP cannot issue STARTTLS or start with TLS.

I want a StartTls(host, ca_file) on the connection, so that any protocol can call it after its own "start TLS" reply, or at once for implicit TLS. A TLS session does not map one-to-one onto socket readiness. A handshake step may need the socket writable. A TLS write may have to wait for readability during renegotiation. A read may consume a partial record, or a record with no data, and produce nothing. Decrypted bytes may already sit inside the session while the socket itself has nothing to report. So WaitForData takes a for_writing flag, SocketHandle gains Writable alongside Readable, and the TLS calls report which wait they need.

I could run the handshake blocking on a blocking socket, but that would freeze the windows and ignore ReadTimeOut. Instead I put the socket into O_NONBLOCK with fcntl and drive the session in a loop that calls WaitForData whenever it is told to wait. That way AntiFreeze pumping and the timeout apply just as they do for plain reads. If fcntl fails, SocketStack::CheckForSocketError(-1) raises it. Writes go through a small Transmit helper that falls back to socket.Send when there is no session. tls_ is a shared_ptr, and each read holds a local copy of it, as is already done with socket_. A nested command that disconnects during a pumped wait then cannot free the session under us.

Several edge cases need care. Bytes buffered before the handshake were never protected, so StartTls clears the input buffer first. If the socket is replaced or closed during the handshake, that raises ENotConnected. Any failure in the handshake closes the socket and reports Disconnected before rethrowing, because the stream is then neither plain nor TLS and nothing more may be said on it. Calling StartTls while TLS is already active raises ETlsError. In ReadFromStack, if the TLS read throws, the buffer must be resized back to its old size. If the read asks for a wait, the loop continues with that wait kind instead of treating zero as a graceful close. The loop skips the socket wait while Pending() is non-zero. Transmit checks HandleAllocated on every pass and throws EClosedSocket. Disconnect sends the TLS shutdown before closing, then resets tls_ along with socket_.

Beyond this file, the header needs StartTls, TlsActive, TlsDescription and the new tls_ member. The socket layer's poll becomes PollReady over a given event mask. The SMTP client needs to call BeginTls for implicit TLS, and to send STARTTLS when the server offers it. It must greet again afterwards and refuse to log in without TLS unless Security is none.

Tests should run a handshake against a local server using a test CA. They should show that a wrong host name or an unknown CA raises ETlsError and leaves the socket closed. Bytes sent before the handshake must never reach the response parser. A response split across several TLS records must be read whole. A write larger than one record must arrive intact. After Disconnect, TlsActive must be false and a reconnect must start in plain text. A server that stalls mid-handshake must run into ReadTimeOut rather than hang; I still need to check exactly how the existing timeout path reports that.